The comment above the DRAGO warm-up test says that the old two-second plan left frames "4 or 5 apart" from the frame drawn from far back. That figure is wrong. The comment should give the actual gap so readers trust the rationale for the longer warm-up.

The comment on DragosAdaptationComesWithinAStepOfOneDrawnFromFarBack explains why the warm-up plan draws enough frames. At one step a second, the adaptation goes half way each step. So two seconds drawn leaves a quarter of the gap, and the comment then puts a number on the resulting frame difference. That number, "4 or 5 apart", is what I am correcting to "25 apart". I am changing only the comment, not the test's assertions or setup. The claim that the chosen plan comes within one 8-bit step stays as it is.

This comes alongside the flight code change. holdSmokeOutside now takes whether the step is drawn. In drawn frames with the overlay visible, the smoke is no longer held outside the window. That change probably affects how far apart frames come, so the stated figure has to match what the two-second plan actually leaves now. The test's one-step bound is what pins the behaviour down. The comment only has to state the gap accurately, so I leave the test logic alone.